Pointing the page fetcher tests at the fixture web server as a proxy takes several scattered steps. The test sets http_proxy itself and clears no_proxy and NO_PROXY only once, in initTestCase. Other suites will need the same setup. Routing through the fixture server should be one reusable step that always leaves the proxy environment consistent.

Right now TestPageFetcher has a private useServerAsProxy helper that only sets http_proxy to m_server.proxyUrl(). The no_proxy and NO_PROXY variables are cleared separately, once, in initTestCase. So the "route everything through the fixture" setup is split across two places. Another suite that copies only the http_proxy line could see requests to its fixture hosts skip the proxy whenever no_proxy is set in the environment. The proxy URL belongs to FixtureWebServer, so that is where the whole setup should live. I'll give FixtureWebServer a const useAsProxy that sets http_proxy and unsets both spellings of no_proxy. I'll document it in the header and update the usage comment.

The test then calls m_server.useAsProxy() in init and in the recovery test. That test points http_proxy at a closed port and checks that FetchPage returns an empty string. It then restores the proxy and expects the folder page again. initTestCase shrinks to starting the server. Clearing no_proxy on every call is harmless and keeps each test independent. The existing fetch tests should keep passing unchanged. They show that requests still reach the fixture server through the proxy.